Tests that only read, write or check files have to include the child-process helper header, which also carries process launching, killing and PID handling. The file helpers should be usable on their own, without that header, so such tests stop depending on process code.

Today the child-process header declares ReadFileText, WriteFileText and FileExists alongside Run, KillAndReap and ProcessAlive, and it also declares WaitUntil, the generic poller. A log test includes it only to call ReadFileText. The fix is to give the file helpers their own header and drop their declarations and definitions here. I could leave them declared here as well, but duplicate declarations would drift. Instead this header includes "file_text.h", so existing callers that reach ReadFileText through it keep compiling. Tests that only touch files can then include the smaller header directly.

WaitUntil comes out of this header too. KillAndReap still ends in a polling call with timeoutMs, so I need to check where WaitUntil is now declared, and that every caller includes that header. It keeps the same behaviour: one last condition check at the deadline. I also need to check that the new file-text source is in the test build. The proof is mostly that everything compiles. The log-site test that now includes "file_text.h" instead of the child-process header should still read its log file.